When a filter is in force, HPositionCourante should give the record's place among the rows the filter lets through, the same way HPositionne counts them. Today the place does not match what HPositionne expects under a filter, so a position read back cannot be relied on.

Right now _bCountFromRecord counts rows after, before or equal to the current record's value on an item, and it knows nothing of filters. The only filtered count is _bCountFiltered, which gives the total of rows the filter lets through, counted on the record-number statement. I suspect HPositionCourante mixes the two, taking a rank from the unfiltered count and dividing it by a filtered total or the reverse, so it does not land among the filter's rows. The fix I want is to give _bCountFromRecord an optional filter so the rank and the total are both counted over the filtered rows. I would also add a small _bCountOn helper that runs the count on a given statement with or without its filter. That lets me drop _bCountFiltered rather than keep two counting paths.

The cases to cover are a table read by its unique key, a key with duplicates (where rows equal on the key matter), a query with WHERE, and a query with DISTINCT. Each case sets a filter and moves the record (the first three with HPositionne), then reads the place back. The test should run across both code pages and both modes of the CountsPlacesLoaded suite. Callers of _bCountFiltered still need a look so they move to the new path.